The conversion options keep the resample filter as a bare integer. Values 10 and 11, which mean "no resampling" (the dialog's empty choice, and a text that names no filter), exist only as magic numbers with no name in the filter enumeration. These two states need to be named values of the filter type, so options, dialog parsing and the resampler can all use one typed value without losing them.

Right now ResampleFilter lists None through FastLinear, numbered 0 to 9, and resampleFilterCount is 10. ConversionOptions keeps the choice as an int, and its comment says 10 and 11 mean no resampling. composePicture only checks resampleFilter >= 0 and < resampleFilterCount to decide whether to resample. I want ConversionOptions to hold a ResampleFilter, and a function that maps a dialog text to a filter has to return 11 when no choice matches. Both no-resampling states therefore need enumerators. I am adding EmptyChoice = 10 and UnknownChoice = 11, each with a comment that says which dialog state it stands for. I also realign the comments of the existing entries.

resampleFilterCount stays 10 on purpose. It counts the real filters, and the "resamples" range check depends on that, so the two new values still fall outside it and keep the cut-or-extend path. Because they are now enum values, the switch in axisWeights has to handle them. It should break to pointWeights, with a comment that resamplePicture does not use weights for them. A test should confirm that EmptyChoice and UnknownChoice convert to 10 and 11, that both are outside the resampling range, and that a text naming no filter maps to UnknownChoice.